Loading large Gerber sets is slower than it should be. The track and pad lists are built one record at a time, so on a big filled board they are repeatedly moved to fresh memory as they grow. The overlap deletion that runs for each filled region also builds a new ordered tree of its vertical strokes every time. A vertical stroke whose x is not a number is not handled with any clear meaning there. Loads of big boards should be faster and produce exactly the same tracks as now. A bad coordinate should stay out of every overlap, and running short of memory for the up-front room must not fail the read.

Today the reader clears its model and fill-column index, then lets the interpreter push tracks and pads into their lists as it goes. Nothing sets room aside, so a board with millions of tracks pays for a series of reallocations and moves of both lists. DeleteOverlaps, called per region, collects the new vertical strokes into a std::multimap keyed on x. It uses that map twice: once, stepping with upper_bound, to visit each distinct x and gather fill bands, and once per earlier column to find the new strokes within 3 units of its x. That is a node allocation per stroke per region, with a fresh tree each call.

For the lists, I want the read to reserve before interpreting, sized from the files themselves. A helper in the shared reader code can sum the file sizes of the ";"-joined paths and divide by a bytes-per-track figure, with a cap. The track list gets that many slots and the pad collector gets twice as many heads, since pads come two to a track. The pad collector needs a small Reserve on its head list. A reservation is only a guess, so I wrap it in a catch of std::bad_alloc and fall back to ordinary growth. That is why the file takes <new>, and with the multimap gone it no longer takes <map>.

For the overlaps, I could keep a tree and reuse it, but a sorted vector kept as a member and cleared per region does the same job with one allocation that survives across regions. The lookups become binary searches. The ordering has to match the multimap exactly. Equal keys in a multimap keep insertion order, so the sort breaks ties on the list index k. I test equality as "neither is less", so -0 and +0 stay together the way the map treated them.

NaN is the awkward case. As a multimap key it breaks the strict weak ordering, so the old behaviour is undefined. Now NaN strokes sort after all numbered ones. partition_point marks where the numbered run ends, and every search is bounded by that point. An earlier column whose x1 is NaN therefore finds nothing near: upper_bound with a NaN value compares false everywhere and lands on the boundary. The band walk jumps to the first larger x within the numbered part and steps one at a time through the NaN tail. That tail still asks FillBand for bands around NaN, and what FillBand returns for NaN still needs a look. The near loop compares against e.x1 + 3.0f and stops at the boundary, so a NaN stroke never joins an overlap.

Nothing else in the region logic changes. The near indices are still sorted before use, and the earlier columns are still taken in list order. The reserve sits after the existing clears and before the interpreter starts, so a re-read reserves afresh.

Tests should pin down several things. Overlap results must stay identical for strokes sharing an x, including where list order decides. A vertical stroke with NaN x must be neither near any column nor crash the band walk. Two regions read back to back must each see only their own strokes in the reused vector. A read must also succeed when the paths name missing files, because the size estimate then just counts nothing for them.